When a frame field has faces whose frame cannot measure lengths (a direction of near-zero length, or parallel directions), the "Length is too short" error names the face but not the file the frames came from. Users running several steps with different in_ff inputs cannot tell which file is bad. The message should name the frame file when one is known.

Today flagged_frames_measure scans the flagged faces, counts the bad ones, keeps the first bad face and its defect, and prints "face N has <defect> in its frame; B of F flagged faces …". The split_run it reads from holds the member, frames, flags, feature info, eps and lists, but nothing about where the frames were read from. So the fix is to carry a frames file name into split_run and have run_split_loop accept it. The message then puts " of frame file <name>" right after the face number, and only when the name is not empty. That way callers that pass no name, such as tests or internal uses, keep the old wording.

I give the new parameter an empty-string default in the declaration, and in subdivide_region and refine_near_features as well, so other callers still compile unchanged. The callers that actually read frames from in_ff must pass the name down. These are the near-feature command, which already has in_ff, and the two region/ff subdivide commands, which read it through option_string. refine_feature_region also has to forward it. split_run stores the name as a const reference, which is fine because the run never outlives the call. The hostile-case tests for zero, one-parallel and all-parallel frames need their expected strings updated to pin the exact new text, including the file name placement.